When an image looks up a boot ROM entry the simulated ROM doesn't provide, only one engine reports it. The node engine says nothing, and the lookup code's two characters are printed raw. Both engines should give the same warning, with the characters escaped, so users can see why the image went wrong.

Today rom_call in the chip code builds the message itself. It uses a file-local name_of that pastes the two bytes of the lookup code straight into the string, and prints "zeb-sim: the image looked up boot ROM entry '…', not provided". The node engine has its own copy of the ROM, and nothing on its side turns such a miss into that message. Also, an image can pass any bytes as the code, so control characters may reach the terminal unescaped. I'll move the wording into one exported function in the rom header, missing_rom_entry(uint16_t), which escapes the two characters with printable from text.h. rom_call prints through it. The node engine decodes the code with le16 from an 'm' message and prints the same words.

I'm keeping the message as a returned string, not a printing function. That way each caller keeps its own "zeb-sim:" prefix and its stderr handling. rom_call still warns once per code through its told set. In the node engine, I'll print only when the 'm' payload is exactly two bytes. A test should pin down the exact text for a printable code and for one with a control byte or quote, so both engines stay in agreement.